The configuration document reaches into the application object for the "-t" text configuration path, for whether the run is interactive, and to close the main window. It also holds the start-up logic that decides which document to open. Because of this it cannot be built, used or tested without that global application. The document should depend only on what it is given, on the prompter and on the failure reporter.

Right now CCorvaneDoc includes app/CorvaneApp.h. OnNewDocument asks theApp().UseTextConfig() and TextConfigPath(). SaveModified skips its question when !theApp().IsInteractive(). A later-schema file reports its message and then calls theApp().RequestMainWindowClose(). OpenStartDocument switches on the app's ShellCommand(). I plan to pass the text configuration path into OnNewDocument as a std::optional<QString>, defaulting to nullopt, so that plain callers still get the new-document values. SaveModified will simply ask the prompter. The prompter of an unattended run answers No, so the "never in unattended runs" rule moves there and stops being a second check here. That prompter behaviour still needs a check.

The later-schema case becomes a CFailure::Message with Then::ProgramEnds handed to theReporter(), so the program closes on the reporter's side. OpenStartDocument moves to CCorvaneApp and takes the document as a parameter, because that is where the command-line options live. Its callers have to change to match. I would rather pass arguments than inject the whole app, because the document needs only these few facts. Tests should cover three things: OnNewDocument with and without a path, SaveModified under a prompter that answers No, and the ProgramEnds failure raised for a later schema.